The player keeps saves, the read tracker and its settings file in the game folder. When that folder is read-only or shared, progress cannot be kept. Players need these files kept in a per-user place when the game folder does not suit. The game folder should still be used when it works.

Right now every state file goes through GameFile, which resolves a name against m_options.game_dir. That covers the numbered slots and their thumbnails, the resume, quick and last-choice saves, and kReadTrackerFile. The settings path is built from the game folder too. So state and game data share one directory. I want a separate folder for state, but the game's own data still has to come from the game folder. Repointing game_dir would break that, so I'm adding a state_dir field to EngineOptions. StateDir() returns it, or game_dir when it is empty. That keeps current behaviour for anyone who never sets it.

Inside the engine, a StateFile/StateFileExists pair goes next to GameFile and GameFileExists. Every spot that touches saves or the tracker has to switch over: the constructor's removal of Save800 and Save900, RemoveStaleTemporaries, LoadReadTracker, and the save in CloseQuery. Anything that reads or writes slots elsewhere probably needs a look as well. main picks the folder and sets settings_path beside it. Tests should check that saves and the tracker land in state_dir when it is set and in the game folder when it is empty. They should also check that stale temporaries are cleaned up in the state folder.